The CPU emulator's constants carry a leftover `BX_` prefix: segment register indices like `BX_SEG_REG_SS`, decode attribute flags like `BX_DISP16`, `BX_SIB` and `BX_PREFIX`, the `BX_SEG_NONE` marker, and the instruction classes `BX_INSTR_CALL`, `BX_INSTR_RET` and the rest. The prefix means nothing in this project and makes every use noisier. Drop it so the names read as the project's own vocabulary: `SEG_REG_SS`, `DISP16`, `INSTR_CALL` and so on. The decoder, the CPU core and every test that names these constants should use the shorter forms. Behaviour stays exactly as it is.

The decoder's ModRM table and `fetch_decode` use the prefixed names today. The table builds its entries from `BX_DISP_NONE`, `BX_DISP8`, `BX_DISP16`, `BX_DISP32`, `BX_SIB` and `BX_SEG_NONE`. `fetch_decode` starts `segment_index` at `BX_SEG_NONE` and loops while the entry's attributes include `BX_PREFIX`. The tests go the same way: `sregs[BX_SEG_REG_CS]`, `load_real_mode_seg(BX_SEG_REG_DS, ...)`, and the classification table full of `BX_INSTR_*`. The prefix carries no meaning here, so I'm renaming to the unprefixed forms everywhere at once.

In this decode test file, two tests need edits. `DecodePrefixes.OperandAndAddressSizeAndSegments` compares `i.segment_index` against `unsigned(BX_SEG_REG_SS)`, `BX_SEG_REG_ES` and `BX_SEG_REG_DS`; those become `SEG_REG_SS`, `SEG_REG_ES` and `SEG_REG_DS`. The `Case` array in `DecodeClassification.TypesAndRelativeJumps` lists every transfer class (`CALL`, `RET`, `IRET`, `JMP`, `SOFTINT`, `OTHER`) with a relative flag, and each entry gets the unprefixed name. The byte sequences, the 16/32-bit mode flags, the expected lengths and the immediates all stay as they are. Only the identifiers change.

I'm doing a straight rename rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings of every constant, and the old one would keep turning up in new code. The definitions are probably enumerators or macros in a shared CPU header, which I still need to look at. If they are macros, names as short as `SIB`, `PREFIX` or `DISP8` could collide with something else in the build. I'll check for that before settling the names.

The risky cases are name clashes and silent mismatches. If any of the new short names already means something else anywhere in the project, a rename could compile and yet bind to the wrong value. So I need to search for existing uses of `SIB`, `PREFIX`, `DISP8`, `DISP16`, `DISP32`, `SEG_NONE` and `INSTR_OTHER`. The same goes for the enum a `Case` stores its type in. The test compares that field against the decoder's classification, so both sides have to come from the same renamed enum.

Other places must move together, or the build breaks wherever an old name survives. That covers the definitions themselves, the `mod_rm_info` table and `fetch_decode`, the opcode info table, and any debugger code that includes `vm/vdbg.h`. It also covers the SMM tests, the far-transfer and call-gate tests, and helpers like `cache_from_gdt` and `load_real_mode_seg` that are called with segment indices. I'll grep for `BX_` across the tree and make sure nothing is left.

No new test is needed, because behaviour does not change. The existing tests are what pin it down, and they should pass unchanged apart from the names. The decode tests fix the default segments: SS for `[esp]` through SIB and for `[bp+si]`, ES under a 26h prefix, and DS for SIB base 5 with mod 0. They also fix lengths of 3 and 7 bytes and the classification of each opcode. The SMM and far-transfer tests check segment bases, limits and selectors by index. If the renamed constants still hold the same values, all of these pass.